The group-list memory bench compares the whole peak growth during a listing against the aim, but that growth includes the panel records, whose size the host's interface fixes whatever the names' length. So the bench cannot show whether the module's own memory use, the part we control, meets the aim. The bench should also report that own share against the same aim, with its own met-or-missed verdict.

Today Run prints the growth of the peak resident size as a ratio to the text's size and marks it met or MISSED against kAim. It then prints, for information only, the panel items' total size, groups times sizeof(PluginPanelItem), and that total's ratio to the text. Those records are a fixed cost per group set by the host's interface, so with short names they can dominate the ratio and hide what the module itself holds. The growth leaves the module's part uncertain. I want a second verdict on growth less that records total, divided by the text's size and compared with the same kAim. The module's recent work (visible-text copies only where needed, one allocation per column array) targets exactly this share, so it is the number worth tracking.

I keep the existing whole-growth line unchanged so both views stay visible. I reword the records line to say the interface fixes their size, and I add a line giving the own share in MB, its ratio to the text, the aim and met or MISSED. I also extend the header comment to mention this second comparison. The subtraction can go negative if the growth happens to be lower than the estimate. That would simply read as met, which is acceptable for a bench. The bench probably needs no test of its own. A run with the default 100000 groups should show both verdicts.